The game is gaining gamepad support, but `krivol --help` still lists only the command-line options. A player has no way to learn which pad buttons do what. The help output should also describe the pad controls, so they can be found without guessing.

Today parseWindowOptions handles --help by printing parser.helpText() to stdout. Before printing, it replaces the `<executable_name>` placeholder with "krivol", because no application object exists yet, and then it returns {{}, 0}. Nothing in that text mentions the gamepad. The gamepad module is loaded separately as krivol-gamepad.so and turns pad buttons into the same key presses the keyboard gives, through Form1::pressKey.

I'll add a blank line after the Qt help text and then append the pad mapping description. That description comes from padHelp() in shell/gamepad/pad_map.h, so the text lives next to the mapping and stays in step with it, instead of being copied into the parser's description. The help path runs before any window or module exists. So padHelp must be plain, static text that does not depend on the gamepad library having loaded. I still need to check that pad_map is linked into the executable itself and not only into the plugin. A test should check that --help output contains both the usual options and the pad section, and that the exit code is still 0.